The image-set naming helpers build folder paths, file names, disc labels and index temp names with std::wstring. When memory runs out, that allocation throws instead of failing in a way the library can report. Every other failure here comes back as an error code. Each name-building call should report running out of memory as a plain failure, so callers can return the library's no-memory result. The produced names must stay the same: disc labels still use at least three digits, and paths copied into fixed buffers are still cut to fit.

Right now SplitSetPath copies the whole path into a std::wstring, cuts it with substr and trims with resize. FolderOf returns a new string cut with substr, and FileName and IndexTempName return new strings built by concatenation and std::to_wstring. DiscLabel formats the counter with swprintf using "%.3u". CopyOut takes a std::wstring, and callers such as FillImg and the read-failure message pass path.substr(0, KS_PATH_CHARS - 1), which allocates too. Each of these allocations can throw bad_alloc. The surrounding code reports every failure through COFRAN_FAIL codes, so an exception here either escapes or gets lost, and callers cannot turn it into KS_KIND_NO_MEMORY.

I'll move these helpers onto the project's own text type, whose assign and append return bool. Each builder then writes into an out parameter and returns false when memory runs out. I could wrap the std::wstring calls in try/catch, but that would be needed at every call site. The callers already work with bool-returning text calls, and probably don't rely on exceptions at all. For FileName, DiscLabel and IndexTempName I'll build into a local and move it into the output only on success, so a failure never leaves a half-built name behind. FolderOf keeps its search from the end down to the second character. It now clears the output when it finds no separator and still returns true, because an empty folder is a valid answer.

DiscLabel needs care, since swprintf goes away along with <cstdio> and <cwctype>. "%.3u" means at least three digits, and larger counters print in full. I'll pad with one '0' while the counter is below 100 and another while it is below 10, then append the number. That gives "000" for 0, "007", "042", "999" and "1000" unchanged, but only if the number-appending call writes "0" for zero, which I should check. The header comment should say "at least three digits", because that is what the code has always done.

SplitSetPath still drops a trailing ".rvd" in any case and limits the base to kMaxBaseChars. That relies on Shorten doing nothing when the text is already short enough. CopyOut now takes a raw pointer and copies the terminating NUL in the same loop, failing when length + 1 exceeds outChars. For the cut-to-fit callers I'll add a separate copy that writes at most outChars - 1 characters plus a NUL and does nothing when outChars is 0. This replaces the allocating substr idiom.

Every caller has to change as well. The set-file search works with folders, candidates and the last file, and the image reader sets the session's base name and folder. Both must check each bool and return KS_KIND_NO_MEMORY. SetFileSpelling::Existing and Utf16Text::FromUtf16 also report failure now. One trap: ImageFileReader::Open can be handed its own path_, which closing the file may clear. So it should copy the path first and only commit head_, tail_ and path_ after every step succeeds. Any other caller that passes a member it is about to overwrite deserves the same look.

Tests should cover:
- FileName with nameNumber 0, which gets no number, and with a nonzero number.
- DiscLabel for 0, 7, 42, 999 and 1000.
- SplitSetPath with a mixed-case ".rvd", with no separator, with either separator, and with a base longer than 255 characters.
- FolderOf when the only separator is the first character, which must give an empty folder.
- CopyOut at the exact fit and at one character over.
- The cut copy for outChars 0, 1 and a long text.

If the text type allows allocation failures to be injected, a test should also confirm that each builder returns false and that a caller maps this to the no-memory code.